Only one integration test knows how to run the AddressSanitizer/UBSan build of the program and fail on sanitizer reports. Other integration tests should be able to do the same without copying that code, so memory and undefined-behaviour bugs show up across the suite.

Today one test file has its own program() helper. It returns PMX_ASAN_PROGRAM when that path is non-empty and executable. Otherwise it prints a note to stderr and returns "", so the sandbox runs the plain build. Its teardown loops over "AddressSanitizer", "runtime error:" and "LeakSanitizer" in pmx.err, with one EXPECT per marker. Any new integration test would have to copy both pieces. I'd rather move them into the shared test header next to Sandbox as inline functions in pmxtest.

The helper takes the asan path as an argument instead of reading PMX_ASAN_PROGRAM itself. The macro is defined per test target and may not exist everywhere the header is included. The scan becomes a bool predicate, so callers write a single EXPECT_FALSE and stream err after it, and the note about a missing asan build stays on stderr.

That test file then calls pmxtest::asanProgram(PMX_ASAN_PROGRAM) and EXPECT_FALSE(pmxtest::hasSanitizerReport(err)), and its local program() goes away. The header probably needs <unistd.h> for access() and <cstdio> for fprintf; that still needs a look. A test should check that a missing asan path gives "", and that each of the three markers is caught.